The manager test that checks a request naming a unit reaches that unit wherever it stands, and reaches none once it has left, is timing-dependent. The units' transport threads can send queued commands at any moment, so what sits in a unit's queue depends on scheduling. The test needs to give the same result on every run, including on a loaded machine.

Right now the ListTwoUnits helper always builds its manager with the default thread starter. So every listed unit probably gets a live transport thread that drains its command queue on its own schedule. The test ARequestNamingAUnitReachesItWhereverItStandsAndNoneOnceItLeft then judges where a request ended up, most likely from what is queued on each unit. A thread that has already sent the command makes that observation a race. The fix is to keep those threads from ever running. I'll let ListTwoUnits take an optional CEngineSettings::TThreadStarter, defaulting to an empty one, and pass it to Make together with CEngineSettings::kMaxUnits, so the other callers stay unchanged.

In this test I'll pass a starter that does start the threads named "Discovery" and "EngineThread" and throws a std::system_error with resource_unavailable_try_again for anything else. This seems better than gating or pausing threads the way the transport-end test does. The manager has to run discovery and its engine thread to list units at all, and refusing a thread start is probably a failure path the unit already tolerates. I should check that a unit whose transport thread fails to start still gets listed and still queues commands, otherwise the ASSERT on ListTwoUnits breaks. Once it passes, the queues hold exactly what was routed to each unit, so the identity checks and the "none once it left" check become deterministic.